The GPB writer/reader test file does not match the project's formatting style. Its includes are out of alphabetical order, with "dataset/byte_builder.h" coming last. Several lines also pack many ByteBuilder calls together, separated by semicolons. Brace initializers and long expressions are wrapped by hand. Running the formatter over the tree reshuffles this file, so every later edit also carries unrelated whitespace churn, and reviewers have trouble spotting real changes to the byte-level expectations. The file should be brought into the formatter's canonical layout. Test behaviour and every expected byte must stay exactly as they are today.

The tests in this file check the GPB output byte by byte. They build expected records with a ByteBuilder (U8, U16, F64, Zeros and so on) and compare them against what the writer produces. To keep those builders compact, the code puts several calls on one line, for example the twenty calls in AppendNewEpochRecord and the blocks of x.U16/x.U8 calls in the 1.02-variant test. The include block also lists "dataset/byte_builder.h" after "tests/support/test_support.h", which breaks alphabetical order. None of this matches what the formatter emits.

The problem is purely one of layout. Each time someone runs the formatter on the tree, this file changes: includes get sorted, the multi-statement lines get split one statement per line, and the hand-aligned brace initializers get reflowed. Those edits then turn up mixed in with unrelated work. Other test and CLI files in the same area show the same drift, such as unsorted includes, packed struct declarations and hand-wrapped printf strings. So I expect this to be part of a wider reformatting pass, and I should apply the formatter's output rather than hand-tuning this one file.

I could instead protect the dense builder lines with formatter-off markers. They do read well as "one record field group per line". But that leaves the file permanently special-cased, and the other files in the pass are being normalized as well. One statement per line costs some vertical space, yet each field is easy to find next to the comments describing file order, so I accept the formatter's layout everywhere.

The main risk is changing meaning while reflowing. The hand-written byte table for the empty epoch (`empty`) gets repacked into twelve columns. I need to confirm it still starts 0x3C, 0xC3 and ends 0xFF, 0xFF with the same count, so that the checksum comment (0x070C over bytes 8..83) still holds. The gpb_epoch_type and sat-record initializers for l2, e and l2.sat[1] are reflowed into aligned columns, and their element order must not change. The table rows in the primary-record test get rewrapped across line breaks, and each row must keep the same fields in the same order. The long EXPECT_TRUE conjunction and the concatenated error string for the over-long name are rewrapped only. The 255-character substring and the "--name longer than 255 characters" text stay as they are.

Moving the include changes nothing functionally, since the headers are independent. The comment in the EpochRecordsMatchHandAssembledBytes test about 600.5 s of L2 lock becoming 12010 units stays attached to the l2.sat[1] line. Nothing else in the file changes semantically. Code that the tests in this file depend on (WriteEpochs, PatchChecksum and the helper signatures) keeps the same interface.

For verification I rely on the existing tests rather than new ones. The assertions are byte-exact comparisons against the writer and reader, so any accidental reorder or dropped element in a reflowed initializer fails immediately. The suite should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the file has reached a stable canonical form.